The simulated scanner used by the device-connector tests answers too loosely to catch real bugs. It should behave like real hardware. A setting write should be accepted or rejected according to the setting's limits or list of allowed values. The "^" and "&" queries should return the accepted values and the default. A query-only setting should ignore writes. An unknown code should give the "not supported" result. Temporary and permanent writes should differ across a device restart, and a restart should drop the connection. Tests also need to check, in order, which commands reached the device.

The connector tests drive a SimScanner backed by a zdsim device model. Right now the tests check login, logout codes, raw sends and info text. Nothing checks how the simulated device answers a setting command according to that setting's definition. A connector bug that mishandles a NAK, or mixes up temporary and permanent writes, would get through. What I want is a device whose answers follow the setting metadata, plus tests that pin those answers down.

I start with the answer rules. A setting needs a control type and, for spin boxes, a minimum and maximum, so that "50" against 0–100 is accepted and "123" is rejected. For combo boxes the accepted-values string, such as "0:Off|1:On|5-7", has to be parsed into option keys and ranges. That makes "1" and "6" valid and "4" invalid. "^" returns the raw accepted-values string and "&" returns the default. A query-only code like DFMQFA answers any payload by echoing its current value instead of storing it. An unknown code yields the result I read as the "not supported" answer, 5, and the test does not compare its value. The accepted and rejected codes, 6 and 21, are probably ACK and NAK. I compare them as plain ints so one table covers every row. Whether SimSetting already carries controlType, minimum and maximum, and whether the simulator already parses ranges, still needs a look. I expect to add at least the validation path there.

I put this in a data-driven test, not separate functions, because every row follows the same send-and-compare shape. Each row builds its own model through changeModel, inserting SPNTST and CMBTST and overriding DFMQFA's current value. Each row also starts its server under a name derived from QTest::currentDataTag(), so rows never collide on a leftover endpoint. I send through sendCmd with the '@' prefix and a generous 60000 ms timeout, so a slow machine does not cause a false failure.

The restart behaviour is the second need. A real device keeps a write sent with '@' and drops one sent without it when it power-cycles. So the simulated device needs a restart operation. It has to revert temporary values to the stored ones and close the connection. The test seeds EXPTIM at 400 and GLBVOL at 2. It then writes EXPTIM=500 without '@' and @GLBVOL=3, and checks that EXPTIM reads 500 before the restart. After the restart it waits for exactly one deviceConnectChanged and expects EXPTIM back at 400 and GLBVOL still 3. The device therefore has to track a stored value apart from the current one, and restart must not wipe the stored value.

I also want a log of received command frames with timestamps, so tests can assert what reached the device and in what order. The test expects exactly two frames, with non-decreasing times and a first time above zero. That only holds if login or handshake traffic is not counted as command frames, and if restart does not clear the log. I have to check both in the simulator's frame recording.

The edge cases I want pinned are these: a spin value beyond the range, a combo value in the gap between listed keys and the range, a value hit only through a range, the special "^" and "&" payloads, and a write to a query-only code. Persistence across restart plus the dropped connection should be tested together, since a restart that leaves the connection up would hide the reconnect handling in the connector.